When a server connection drops while some of our own JOINs are still unanswered, those channels should be rejoined after the next login. Today they are only carried over when a reconnect is pending, so other ways of connecting again can silently lose them.

Right now StartConnect copies the unanswered JoinsAsked into RejoinChannels, but only when ReconnectPending is set, and then clears JoinsAsked. So the carry-over depends on how the next attempt starts, not on the fact that the connection ended with joins outstanding. Probably a connect that does not go through the pending-reconnect path drops them. The moment that actually matters is when the socket closes: that is when those JOINs are known to have gone unanswered. So I want onSockClose to move JoinsAsked into RejoinChannels, still capped at MaxJoinsAsked, and clear JoinsAsked right there. StartConnect keeps clearing JoinsAsked along with its other per-attempt state.

Some things still need a look. onSockClose runs for errorCode 0 too, so the carry-over happens on any close. I should check that a deliberate disconnect or a fresh login still ends up with an empty RejoinChannels, as the header comment promises ("a new login starts with none"). That comment also should say "lost" rather than "ended". A test should drop the socket with a JOIN pending, reconnect by whatever path, and check that the channel is joined after login. It should also check that RejoinChannels never grows past MaxJoinsAsked.